When a peak-memory benchmark can't run its program, the report only says "the measured program failed". That message doesn't say which program it was, and it doesn't separate a binary that was never built from one that crashed. The benchmarks should name the program and say plainly when it is missing, so a broken run is quick to diagnose. They also need a way to take the median of a set of timings.

At the moment reportPeakMemory goes straight into the benchmark loop and calls peakKbOfRun on args. A negative result means the child did not exit with status 0, and then it skips with a fixed message that names nothing. A missing executable gives the same message as a crash, and if several programs are measured, the output doesn't show which one broke. I want to test args.front() with access(..., X_OK) before the loop and skip with "the measured program is missing:" plus the path. I also want the message for a failed run to carry the path. This check runs once, before any timing starts. It gives a clear cause instead of making me guess from a wait status. It assumes args is never empty and that the first element is the path, and I should probably confirm that in the callers.

Some of the benchmarks take several timings, so I'm also adding a median helper. It takes the vector by value and uses nth_element. For an even count it returns the upper of the two middle values, and for an empty vector it returns 0. A test should check that a nonexistent path is reported as missing and not as a failure, plus median on odd, even and empty input.